When a join is refused because the channel is full, does not exist, or is restricted, the text chat output does not render that refusal. Clients reading the text protocol need these refusals reported as numbered lines, like other chat events, so they know why the join failed.

TextChatEvent turns a ChatEvent into a numbered text line. It covers cases such as user listings (1009 USER), whispers (1010 WHISPER), info (1018) and errors. It has no cases for the three join refusals, even though the simulated server now reports them. SimServer::enter checks a closed-channel map and calls refuseJoin, which tells the bot ChannelFull, ChannelDoesNotExist or ChannelRestricted with the channel name as text. Unless the formatter handles these, those events probably fall through to whatever the switch does by default, so a text client cannot tell why its join failed.

I give them codes 1013, 1014 and 1015, which fill part of the gap between 1010 and 1018. Each carries only the quoted text, the channel name, and no user, since refuseJoin sends an empty user. A test should drive a join into a full, missing and restricted channel and check the exact lines, including the quoting and the trailing CRLF. It should also check that the bot's current channel does not change.